In the two-phase iteration, a low-pressure-drop link (one whose flow comes from its nodes' mass balances) enters the pressure rows with C = 1 kg/s per Pa. That is not its law's conductance. For a link of little resistance, such as a smooth pipe of one bore, the rows then give it many times the drop its law asks of its flow. When the drop reaches MINDP and the link goes back to its law, it can start on a flow its nodes never saw.

Such a link should enter the pressures with a conductance taken from its own law near the point where it leaves the balance. The pressures would then never ask more drop of it than its law does.

Today this header tells how a low-drop link's flow comes from its nodes' balances (balance_sweeps), when it leaves the balance (leaves_balance: a nonzero drop of at least MINDP that its pressures resolve) and how it goes back (law_flow_back). Nothing in it tells how such a link is weighed in the pressures. The pressure-row code gives it C = 1. Because its flow is taken off the balance instead of added to it, the drop doubles and does not reflect the law.

I want one shared helper that the two-phase weighing (weigh_low_drop_links, after FCMOMK) and the single-phase passes can both call. It takes a threshold greater than zero: MINDP, or what the pressures resolve where that is more. It also takes the sign of the flow and a callback that returns the law's flow at a given drop. The conductance is |flow| / threshold. The law's conductance generally falls as the drop grows (a fitting loss, a contraction), so the value at the threshold is the largest the law has above it. With that, the rows never give the link more drop than the law asks. I use a callback rather than a resistance directly so that the StartLaw / momentum_law_flow solver is reused.

The edge case is a law that gives no solved flow at the threshold, or a ratio that is zero or not finite. That happens where momentum-flux terms outweigh a frictionless fitting loss. In that case I fall back to the fitting loss alone, m / dp with m² / (2 K ρ_u A_u²) = dp, which gives sqrt(2|K| ρ_u A_u² / dp). If K is zero this returns 0, and the caller still needs to be checked for that. The caller also handles the threshold-zero case (C = 1 between pressures that resolve no drop), because the helper divides by the threshold.

Tests should pin down three things. A smooth pipe must get its law's conductance at MINDP. A fitting-loss-only link must match the closed form. An unsolved law must fall back to the fitting-loss formula for either sign.